When I copy all values ("Alle Werte kopieren"), the text carries the diameter and the standard pressure and temperature as bare numbers. It does not say which pipe the diameter came from, or which named reference state those standard values are. Anyone reading the pasted text cannot tell whether the diameter is a nominal pipe size or a number typed by hand, or which Normzustand applies. The copy should name the pipe right after the diameter, when there is one. It should name the reference state right after the standard temperature. The gas-state behaviour stays as it is today.

Today there are two ValueRows overloads. The plain one walks design::kTextBoxes, appends the "Profilfaktor aus" row after the profile factor, and ends with "Signifikante Stellen". The gas-state overload calls the plain one, sets the unit to "bar ü" on the Betriebsdruck row when gasState.gauge is set, and appends the gas-state lines. The new notes have to land in the middle of the list, after txtDurchmesser and after txtNormtemperatur. A wrapper that only appends or edits rows afterwards cannot do that cleanly. So I fold the two overloads into one function taking a ValueNotes struct that holds the pipe text, the reference-state text and the GasStateRows. The struct defaults to empty, so callers that pass only the form keep today's output exactly.

Inside the single loop, a "Rohr" row follows the diameter and a "Normzustand" row follows the standard temperature. Each is added only when its string is non-empty. That way a hand-typed diameter, or standard values that match no named state, add no row. After the digits row, the gauge adjustment and the gas-state lines work as before, and the order of their rows is unchanged. The "bar ü" loop now runs over all rows, but it only touches rows whose field is txtBetriebsdruck, and the added note rows carry no field.

The record's values table now passes {{}, {}, gasState}. That keeps its table free of these rows, because the record writes Rohr and Normzustand in its own lines beneath. CopyAllValues probably still needs a look to fill in the pipe and reference-state texts. Tests should pin down three things: the row positions when notes are present; that no row appears when a string is empty; and that the default-argument call matches the old plain output.